The driver test sources have drifted from the project's formatting style. Many port.run and port.make calls, and some method signatures, run well past the line length the rest of the code keeps to. `protected:` sits flush with the class, and one-line `if` bodies share a line with their condition. This makes reviews noisy and lets every later formatter run pull unrelated whitespace into real changes. I want this UFI test file, and the sibling bulk-only, PnP and vendor flash test files, brought into line with the style. No test's meaning or outcome should change.

This file exercises the UFI floppy path. It has a `UfiTest` fixture that plugs a `UfiFloppy`, tests that push SCSI read and write commands through `port.run` and `port.make`, and a `RefusingFloppy` that stalls one vendor opcode. The behaviour is fine. What is off is the layout. Several `ASSERT_EQ`/`EXPECT_EQ` lines wrap a whole `port.run(...)` call plus the expected status on one very long line. The two `PortRequest&` declarations in the busy test are just as long. The `classOrVendorRequest` override signature overruns too. `protected:` is at column zero, and `if (...) return TransferResult::stall();` is written on one line.

The sibling test files for bulk-only, PnP and the vendor flash have the same habits. So this is a sweep across the driver tests, not a one-file fix. I apply the same rules everywhere, so the next formatter pass over any of them produces no changes.

I let the formatter's own choices stand rather than hand-wrapping. When the arguments fit after the macro's opening parenthesis, the call stays there and the trailing expected value moves to its own line, aligned under the first argument. When even that doesn't fit, the whole `port.run(...)` call drops to a new line, indented under `EXPECT_EQ(`, with the status on the line after. When even the bare call doesn't fit on its continuation line, as with the write in the first test, the arguments themselves wrap. That is why neighbouring assertions end up shaped differently. Hand-tuning them to look uniform would only be undone by the next automatic run. Declarations like `PortRequest& first =` break after the `=`. The long override signature breaks between parameters, aligned with the first one. Access specifiers get a two-column indent inside the four-column class body. Single-statement `if` and `for` bodies move to their own line without gaining braces.

The edge cases are about not changing meaning. A rewrap inside a macro argument list is harmless, but I should confirm that no line break lands inside a string or changes how a comment attaches. The only comment nearby, above `RefusingFloppy`, stays where it is. The `if` without braces now spans two lines. It still governs only the `return`, and the fall-through to `UfiFloppy::classOrVendorRequest` keeps running when the opcode isn't `0xC1`. The `std::iota` seeds, buffer sizes (512, 1536), flags and expected statuses (0u, 2u) must come through untouched.

Elsewhere, the same treatment goes into the bulk-only test, the PnP test, including the `sendPower` calls, and the vendor flash test. The vendor flash test's `plugFlash` signature, its `pattern` loop and the capacity bit-shuffling expression get the same wrapping. The shared `DriverTest` base and any helpers probably need a look too, so the style is consistent across the whole test tree and not just these four files.

No new test is needed, since nothing observable changes. The check is that the suite builds and every test in these files passes exactly as before. A second formatter run over the touched files should leave them byte-for-byte identical, which confirms the layout is stable and won't churn future changes.